The scan-and-connect test file checks the window's four status texts with two near-twin helpers, one for "no tracker found" and one for "connected on port X". Every time a status text changes, both helpers have to be edited in step, and a reader has to compare them line by line to see how the two states differ. The file also carries a wordy header and banner comments that only repeat the test names. I want a single, compact way to state the expected texts for either state, so these tests stay short and easy to keep in line with the dialog.

Today the file has two helpers. ExpectNoDeviceTexts checks that m_portState is kPortClosed, m_portName is kPortNone, m_linkState is kLinkConnecting and m_testResult is kNotConnected. ExpectConnectedTexts checks kPortOpen, the given port name, kWaitingForDevice and kTesting. Both then assert that m_gsmOk, m_gpsOk and m_keyOk are all false. The structure is the same and only the expected values differ, which is why both helpers have to be changed together.

The two states differ only in whether there is a port, so one parameter can carry that. I plan to write ExpectTexts(state, portName) and let an empty portName mean no tracker. Each field then picks its expected value with a ternary on `open`. I considered a bool plus a name, or a std::optional. The empty string is simpler, and a real port name here is never empty, since it always has a form like "COM65 (ttyACM0)". The call sites become ExpectTexts(rig.state, "") for the no-device cases and ExpectTexts(rig.state, name) for the connected ones. The flags check stays false in both cases, exactly as before.

The call sites to update are these. In SearchOrderFallbacksAndOutcomes, the connected branch passes c.outcome and the kNoDevice branch passes "". GreetsTheTrackerAndStartsTheArmedTest uses "COM65 (ttyACM0)". RemovalOfAnotherDeviceReopensTheRememberedPort uses "COM33 (ttyUSB0)". TrackerGoneShowsNoDeviceAndClosesThePort passes "". The kUnchanged branch in the scan test compares against the earlier state field by field and does not use either helper, so it stays as it is.

One small loss is the streamed message "connected once the device answers" on the m_linkState check. Inside a ternary it no longer reads naturally, and the comment above the helper already says what the texts describe, so I am dropping it. The failure output will still show both the expected and the actual text. For the scan test, the SCOPED_TRACE or case description should still tell me which row failed.

Along with this I am cutting the header comment down to two lines. I am also removing the dashed banner comments ("The search", "Device changes", "Notice registration and error texts" and the connected-outcome banner), because the test suite names ScanAndConnect, DeviceChange and DeviceNotices already group the tests. This matches the same trimming going on in the sibling test file, where the header is shortened and loops are tightened.

This is a test-only refactor, so nothing new needs to be tested. What matters is that the assertions stay exactly as strict as before. For an empty name, ExpectTexts must still require kPortClosed, kPortNone, kLinkConnecting and kNotConnected. For a name, it must require kPortOpen, that exact name, kWaitingForDevice and kTesting. In both cases all three ok flags must be false. A quick way to confirm this is to read the ternaries against the old helper bodies line by line. The suite should then pass unchanged, and deliberately breaking one status text should make the matching case fail.